When a GUI document is shown, the [GUI] "shown" lines should list each visible element that has an id and text of its own, exactly once. An element's line should not repeat the text of nested elements that print their own line, even when elements nest hundreds of levels deep.

Today collectText walks an element's subtree with an inline lambda. Text nodes add their text, a br adds a blank, and a span with classes adds its classes in braces when `classes` is set. The lambda returns Walk::OVER for the first two cases and Walk::INTO otherwise. That gives GetShownText the whole subtree's text. The show logging needs the same per-node rules, but it has to stop at descendants that print their own line. Calling GetShownText per element would repeat nested text, and the repeats grow with depth. Copying the rules into the show code would let the two drift apart. So I'll move the per-node step into a private appendOwnText(text, classes). It returns whether the children's texts follow. collectText will map that result to INTO or OVER, and the show walker can call the public AppendOwnShownText, which always includes classes.

The test has to pin down several things. Text in id-less children, like the p, folds into the nearest line ("middleloose"). A nested visible id'd element's text appears only on its own line. A hidden subtree prints no line of its own, so its text, "hiddengone", stays with the visible ancestor. Span classes appear in braces, as in "{x}s". A 400-level chain of divs prints each number once. The close button keeps its "x" line.